A key file that holds just a bare Z85 key on a line is misread when the key happens to contain '='. Z85 allows that character, but such a line gets split into a bogus name and value. Bare keys must be read whole, while real "name = value" lines keep working.

Right now `read_lines` treats a line as "name = value" whenever it contains '=' anywhere. In that case it splits at the first '=' and trims both sides. Otherwise it files the whole line under the default name "public-key". But '=' is part of the Z85 alphabet, so a bare key with '=' in it gets cut in two. The part before the '=' ends up as the name and the key value is lost.

I can't rely on '=' alone, so I'll also check the shape of the line start. The line must begin with a letter. The first space, tab or '=' must also fall exactly where the run of lowercase letters and '-' ends. In other words, a name like "public-key" followed directly by whitespace or '='. Names made of other characters will no longer count as names, so that is a side effect to watch for. Using `std::isalpha` needs `<cctype>`, with the usual cast to unsigned char.

Tests should cover three things. A bare key containing '=' is read whole as "public-key". Both "public-key = X" and "secret-key=X" still split into name and value. A named value that contains '=' keeps everything after the first '='.